Every request for a record page, a record's map picture or one of its files asks the database again for the store's schema version, only to decide whether plan runs can exist in it. The web view serves one opened store, so that version is already known and does not change while it is served. I want the record handlers to use the version the view already holds, not query it again each time. Pages, pictures and files must behave exactly as before, including for stores from before plan runs, where a run id must still not be looked up.

Today recordPage, mapPicture and recordFile each call load with the database and the id. load checks the id's form, then asks recordKind which table holds it. recordKind walks sweeps, sessions and runs in turn, running a SELECT on each. Before it reaches runs it calls results::storedSchemaVersion(db), and if that is below 4 it stops, because such a store comes from before plan runs. So each record request makes an extra round trip to read the stored schema version. That is also the only reason this file needs the Schema header.

The cause is simply that the version is fetched deep inside the lookup instead of being handed down. The web view's answer method dispatches all three record routes, and the view probably reads the schema version once when it opens the store and keeps it as version_. I still need to check that this member is set before any request can be answered, and that it holds the same value storedSchemaVersion would return. The cleanest route is to pass an int version into recordPage, mapPicture and recordFile, on through load, and into recordKind, which then compares that number with 4 rather than querying. After that the Schema include can go from this file.

I thought about caching the version inside this file, say in a static, but that would tie a process-wide value to whichever store was read first and hide the dependency. Passing the version as an argument keeps these functions free of hidden state and makes the caller, which owns the connection, responsible for knowing its store. The public signatures change, so their declarations in the header and every caller need updating. answer in the web view is one. Tests or other callers probably need a look too.

The edge case that matters is the old store. With a version below 4, recordKind must still break before it queries the runs table, which does not exist there. An id that names nothing in sweeps or sessions must still come back as "not found", not as a 500 from a failed query. recordFile should still reject an unknown file name with 404 before loading anything, and isRecordId should still reject bad ids before any query. Neither depends on the version.

A test should open a store at a version below 4 and ask for a record id that is in neither sweeps nor sessions. It should get the same not-found reply as before, with no error about a missing table. A second test on a version 4 store should find a run by id and serve its page and its files. A third should confirm that sweeps and sessions resolve the same way whatever version is passed. That shows only the runs lookup depends on the number.